The simulator's command line cannot yet reproduce the store behaviour we need to test. It offers only four page templates, and none of them has store and category pages that load their item grid from a separate JSONP address. It also cannot page by pageNo, leave the page count out of the pager, or run out of items from a given page on. It cannot send a missing store to the no-shop page or send later page requests to a login host that never resolves. Without these, we cannot run the simulator by hand against the cases the tests now cover.

The options parser today handles a few flags that take no value. `--tls` is one: it sets its option and continues. Every other flag takes the next argument as its value. The final check accepts `pageTemplate` only from 1 to 4, alongside the TLS consistency rule and a non-negative `itemCount`. The usage text says the same. Meanwhile the simulator's options have grown. There is a fifth template that serves a page loading its grid from `/i/asynSearch.htm`. Other options set which query parameter pages are numbered by, whether the grid's pager shows a count, and from which page the grid comes back empty. There is a no-shop redirect, and an `unreachableLogin` kind of `PageRefusal`. None of these can be reached from the command line, and `itemsPerPage` cannot be set there either.

I'm keeping the simulator's own fields and only wiring flags to them. Booleans go before the "needs a value" check, the way `--tls` does: `--page-no` sets `pagesWithPageNo`, `--no-page-count` clears `gridShowsPageCount`, and `--no-shop` sets `noShop`. Numeric flags join the else-if chain: `--per-page` sets `itemsPerPage` and `--empty-from` sets `gridEmptyFromPage`. For `--login-after N` I considered a separate refusal-kind flag plus a count. But the only refusal worth driving by hand here is the unresolvable login host, so one flag sets both `pageRefusal` to `unreachableLogin` and `pagesBeforeRefusal` to N. That keeps the surface small.

The upper bound of the template check moves from 4 to 5. Otherwise `--template 5` would be rejected even though the server handles it. I'm leaving the other validation alone. For example, I don't reject `--empty-from` or `--page-no` when the template isn't 5. They are probably harmless there, since `--page-no` also changes how the template pages themselves are paged. I'm also not bounding `--per-page` or `--login-after`, which matches how the existing numeric flags are handled with plain `atoi`.

The usage string needs the new flags listed and a short paragraph on what they mean. Template 5 gets a description of its JSONP answer with escaped quotes, paged by pageNo. `--no-page-count` and `--empty-from` are described as acting on that grid. `--page-no` applies to the template pages. `--no-shop` redirects the store's pages, and `--login-after` redirects page requests after the first N to a login host that does not resolve. The help must stay accurate, because it is the only documentation a manual user sees.

The CLI tests build a `SimServer` directly from options, so they don't exercise this parser. A parser test should pin down several things. `--template 5` must be accepted and 6 rejected. Each boolean flag must set its field without consuming the next argument. `--login-after 3` must yield the `unreachableLogin` refusal with 3 pages before it. `--per-page` and `--empty-from` must land in the right fields.